When the converter asks for a fresh temporary file, the file is created and closed right away, and only its name comes back. Later the converter finds the file by that name again and writes to it. Between those two steps, something else can delete the name or replace it. The write then goes somewhere other than the file that was created. The caller should get back a file it can write into directly, for the real file-system implementation and for any other implementation of the seam, including test doubles that only hand out names.

Today, with unique 0, FolderTempFiles::GetTempFileName walks through sixteen-bit numbers and creates each candidate exclusively with fopen in "wbx" mode. It closes the stream at once and returns only the path. It stops early when errno is anything other than EEXIST. The converter's newTempFile takes that path and stores it, and convertTextFile later calls WriteFileBytes on the name. So the exclusive creation proves nothing about the file that is written later. I want the creation itself to hand back an open descriptor along with the name. I'll add a CreatedTempFile result and a virtual CreateTempFile on TempFileSystem.

The creation loop moves into FolderTempFiles::CreateTempFile, using open with O_CREAT | O_EXCL | O_CLOEXEC, and the descriptor is kept. GetTempFileName with unique 0 then calls it and closes the descriptor, so its existing behaviour does not change. The base-class default has to work for seams that only hand out names. It calls GetTempFileName with 0, then opens that name O_WRONLY | O_TRUNC without O_CREAT, so it never creates a file the seam did not make. If the open fails, it removes the name it was given. That default still looks the name up a second time, so it does not close the window. The file-system implementation is what actually fixes the problem.

In the converter, newTempFile returns the created file, and a small owner closes the descriptor on every way out, including the read-only and missing-file returns. The write then goes through the descriptor. The test should run against both FolderTempFiles and a naming-only double. It should check that two creations give distinct paths in the folder with the prefix and the .TMP extension, that bytes written through the descriptor appear in the file, that an unwritten file stays empty, and that a missing folder gives no file.